When another form of the program, or a tool that rewrites the schema, has left one of the program's own triggers with different text, the program treats it as foreign at start: it drops it and warns the user about a trigger that is really its own. The reverse also goes wrong. A trigger named like an older form's key trigger (for example "Serie_Nom_modifie") is dropped without a word even in a file of the present form, where the program never writes it. The program's own triggers should be recognised by their name and by the form the file declares, not by their exact text. They should stay silent and be rewritten as the present form writes them at start. Other programs' triggers on the program's tables should still be removed and reported once, so that the user is not alarmed for nothing and real intrusions are still flagged.

Today `oterDeclencheurs` reads every trigger's name, table and SQL from sqlite_master. For a trigger on one of the program's tables, it keeps it only if `Forme().contient("trigger", nom, sql)` matches the exact text. Any mismatch makes it a stranger: it is dropped and its name goes to the user, unless `declencheurAncien` recognises the name pattern table_column_modifie. So a program trigger with reformatted or older text, such as Album_NAlbum_ajout recreated by a tool, is reported as foreign. `declencheurAncien` also ignores the file's version, so another program's trigger called Serie_Nom_modifie in a present-form file is dropped silently.

The cause is that identity is decided by text, and the exception for old triggers is decided by name alone. I want the classification to depend on the name, the table and the form the file declares. So I read PRAGMA user_version first and ask `Forme().declencheur(nom, table, version)` for the kind of trigger. Triggers of the program are kept. The name-on-key triggers of an old form are dropped quietly, but only in a file of that form. Everything else is dropped and reported. I considered normalising the text more loosely, for example with simplified whitespace, but a tool or an older form can change the body itself, so no comparison of text is reliable here.

Keeping a trigger whose text differs means it must still end up as the present form writes it. Otherwise the program's writes would run old code. In `MettreAJourStructureFichier`, I rewrite each form trigger that exists with different simplified text: drop it and execute the form's SQL. I look it up by name with COLLATE NOCASE. This runs when `version <= VersionBase`, so a present-form file edited by a tool is also corrected, not only an upgraded one. Triggers that do not exist are skipped by this step, so their creation has to stay wherever it already happens. Rewriting triggers changes the schema version, so the cache of discovered tables keyed by schema version probably needs a way to be forced to reread. That still needs a look.

The edge cases I want to cover are a file of the first form and a file of the present form, copied from the blank base. Names differing only in case must still match. A foreign trigger that borrows an old form's name must still be reported in a present-form file. A first-form file must also lose its name-on-key triggers, such as Auteurs_Nom_modifie, without a word.

The test runs both forms. In each file, a tool replaces Album_NAlbum_ajout with equivalent but different text and adds Ailleurs_ajout on Serie. The present-form file also gets Serie_Nom_modifie. After the start there must be exactly one message. It must name Ailleurs_ajout, never mention NAlbum or Auteurs_Nom_modifie, and name Serie_Nom_modifie only for the present form. The three NAlbum triggers must carry the form's text, and exactly three triggers must remain. Creating an album must still queue one row in CleTriARevoir.